The order-import code builds its SQL inline, by joining strings inside functions that also open connections, run the statements and report errors. The same goes for the production-plan, parameter and order-summary code. No statement's text can be checked without a live database, and the "where this order" clause is written once per file. I want every statement this code sends to be built in one place, callable and testable on its own, while each one keeps exactly the text and meaning it has today. A test should catch any change to a quote or a space.

Today the import file builds its statements where it runs them. `OpenStoreDatabase` joins "Select compno from Store " with a StoreID clause. `PreviousStatus` and the two deletes in `ReadOrderFile` add a file-local `WhereOrder` helper to "select status from po_H", "Delete from PO_I " and "Delete from PO_H ". The FileDate stamp joins "Update ", the previous table name, " Set FileDate = ", `hq.Dialect().now` and the order clause. The after-shipping mark sets status to '已出貨*'. `ImportPickUp` sets Status to '已取貨' and UpdDate to the dialect's now. Each of these sits inside code that needs an open `Connection`, so the only way to see the SQL is to run it.

The need is to make these strings testable on their own and to stop hand-assembling them in several files. The sibling files have the same habit: the PRODPLAN insert, the factory lookup, the PO_H and PO_I reads, the prodplan delete, and the xxPARAM query, update and insert. I plan to move each statement into a small function in a shared orders statements header. Each function takes only plain values and, where `now` or date quoting matters, the `SqlDialect`. The call sites become one-liners, and `WhereOrder` goes away because the builders own that clause.

I could instead leave the code as it is and test through a fake connection that records what it is asked to run. That means faking `Connection`, `Recordset`, savepoints and transactions only to read a string. A pure function of its inputs is the simpler thing to test. I am also not changing how values are passed or how the SQL reads. This step is meant to change nothing in behaviour, so every builder has to give back the same bytes as before, including the double space where "Delete from PO_I " meets " Where OrderNO = ", and the trailing space after the '已出貨*' literal.

There are a few edge cases. The order number still goes through `QuotStr`, so an order number with a quote in it must come out the same as before. The stamp builder takes the table name as given. The call site checks it with `DBTableExists` before it uses it, and that check stays where it is. `now` varies by dialect, so the stamp and pick-up builders need the dialect and must not hard-code it. The two delete strings are still built once and run against both headquarters and the store connection, so that sharing stays.

Other places have to change with it. The new header gets included here and in the production-plan and order-summary files. The parameter file exposes its query, update, insert and table-probe builders in the same style. I should grep for any other code that still uses `WhereOrder` or writes the same PO_H/PO_I clauses by hand, and it probably should switch over too. The build files need the new source listed.

A test should compare each builder's output with the exact string the old inline code made, for an ordinary order number and for one with an apostrophe. It should run the dialect-dependent builders under at least two dialects, so that `now` and `QuotDate` come through. For the parameter query it should cover both the PG_SQL branch, which uses upper(ParamID) and upper-cases the name, and the other branch. Exact string equality is the point, because one lost space is the kind of drift this change must not bring in.